On maps that do not draw their borders, such as painted fields, tiled ground or maps with rivers, the region guess is pure geometry bent only at the coast. Each province spreads evenly over land or sea whatever colour the ground is. Regions therefore spill across into a neighbour's differently coloured field, and the neighbour pairs that result are wrong. The guess should follow the ground colour a province sits on, while relief, texture, tiles and glyphs inside a field should not sway it. Bordered maps must keep behaving as they do now. Accuracy on the style sample maps should improve and be held in place by tests.

Today `guessRegions` first tries `paintedRegions`. When `bordersShare` reaches `kBorderedShare` it keeps that result and returns. Otherwise it drops the painted map and calls `coastRegions`. That function runs `grow` with a `plain` cost that always adds 0, so the only things shaping a region are distance and the water/land class test. The picture's colour is read only to decide what is water. On a map whose provinces are coloured fields, that wastes the strongest signal available: a province's own ground colour. The fix is to make stepping onto ground unlike the province's own cost extra distance, so fronts slow down at colour changes and the boundaries settle there.

Comparing raw cell colours would be too noisy. Hill shading, tile seams, texture and painted names would all add cost inside a single field. So before growing I average each colour plane over a square window in a new `blurColours`. It uses a summed-area table, which keeps the cost linear in the grid size whatever the radius. The window is 25 image pixels, wider than relief detail and tiles. In grid cells that is `kGroundWindow / 2 / grid.scale`. On very coarse grids the radius can come out as 0, and then each cell just averages itself, which is harmless. The table stays in `quint32`. Its border row and column are never written, so it can be reused across the three planes. The blur only runs on the unbordered path, after the early return, so bordered maps are unaffected. It does overwrite `grid.colour`. I need to check that `grid.water` is already fixed by then and that nothing after `coastRegions` reads colour expecting the sharp picture.

Inside `coastRegions`, each province's "own" colour is the blurred colour at its seed cell. I store it per slot, sized `kProvinceSlots`. The cost of entering a cell is the summed per-channel absolute difference to that colour, scaled by `kGroundAffinity` (64). The comment describes the extra cost as d / kGroundAffinity pixels, but the code returns d * 10 / affinity. The factor of 10 probably reflects distance being kept in tenths of a pixel; I should confirm that against `grow` and `seedCells`. A non-positive affinity switches the term off.

A hard colour barrier is the obvious alternative, and I reject it. A soft cost degrades gracefully when a province's seed sits on a glyph or a blend, or when two neighbouring fields share a colour. In those cases geometry still wins. The new cost replaces `plain` in both `grow` calls: the all-one-class case and the class-restricted case. Shore and leftover handling keep their existing logic.

Colour-following boundaries are more ragged than straight geometric ones, so they produce more short incidental contacts. I raise `kRegionMinSharedBoundary` from 12 to 20 so that only real shared borders count as pairs. The bordered threshold `kRegionMinSharedBorder` stays at 8. I keep the boundary limit in a local before passing it to `cellsOf`, which makes it easy to vary while tuning.

The sample-map test should pin this down. It gains the four style maps (painted, tiles, borders, rivers) with recall and precision floors, while the aelfheim floors stay as they are. It keeps the existing requirement that region F1 is at least geometry F1. It also prints F1 for both so regressions are easy to read.